The Wine acceptance tests are being split from one large file into several, grouped by what each one proves. Today the installer's window titles, timeouts, payload file names and page markers live inside the old acceptance file. So do the steps every row repeats: waiting for a page, ticking a check box, walking to the options page, listing the prefix's processes. Each new file would have to copy them. The shared pieces should be available to every test file from the common harness.

At present the acceptance file keeps its own copies of WIZARD_TITLE, FOLDER_TITLE, the timeouts and PAYLOAD_NAMES. It also holds a map of page marks with entries for only four of the five pages. I want these in the harness header as inline constants, so every file sees one definition. I turn PAGE_MARK into a plain five-entry array indexed by page, which also fills in the progress page with control 172, "Install Progress:". The Page enum in the acceptance file stays and just indexes that array. I add the session helpers to the harness's Session class rather than to some fixture, because any test that drives the wizard needs them.

WaitPage waits for the page's marker text and then sends "sync", so a click does not land while the page is still being set up. Toggle sends "toggle" for a check box id. WalkToOptions waits for the wizard and clicks button 1 twice, checking that each page has come up. Processes lower-cases each unescaped row, because Wine's reported executable names may differ in case. Lower is declared in the header for reuse.

A test should show that WaitPage(3) works, that WalkToOptions ends on the options page, and that Processes returns lower-case names.